The main window model carries everything about the agents' server itself: the server URL, whether it is running, the agent API key, the one-time key sheet, rotation, the list of agent edits and the edit coordinator. Views that only care about the server still have to go through, and observe, the whole model. The server state should live in its own part that views can reach and observe on their own. Its change notices should arrive only once the model's current operation has finished, so that what a view shows matches the rest of the window. The settings tests then have to reach the server through that part.

Today the settings tests reach the agents' server state straight off the model. They read `model->apiKeys().token()` for the key row and for rotation, wait on `model->serverURL()` after opening a vault, and wait on `model->showKeySheet()` after the sheet is dismissed. The same calls run through the server, inspector and keyring tests. `serverRunning`, `setShowKeySheet`, `rotateAPIKey`, `agentEdits` and `coordinator` are all model members too. So the model is one wide surface, and any view that only shows server details has to depend on all of it.

I want to move the server state into a store the model owns and hands out through `server()`. The store gets its own `observe` and a small `Change` set; the server tests name `Change::keySheet` and `Change::server`. A view that watches only the server then hears about just those events. I am keeping the store owned by the model rather than making it a free-standing object. The store's notices have to wait until the model's operation ends, and the model is what knows when that is. The new server test pins this down: when the key-sheet change arrives during an opening, onboarding is already off and `a.md` is already selected. I'm also renaming `apiKeys()` to `agentKey()`, because the store's object is the agents' key and the AI provider keys live elsewhere.

There are edge cases to cover. Before any vault opens, `showKeySheet` stays false even though the key is newly generated. After the sheet has been dismissed once, reopening does not ask again. When rotation happens with no vault open, the sheet must still come up, and that is what this settings test drives through the Rotate button and the Return key. While the keyring is still waiting, a rotation must remain the key in force. Observers should hear each change exactly once per operation.

In this settings test file, only the call paths change. The assertions stay as they are: the masked bullets, the REST row label built from the server URL plus "/api/v1", the selectable label, the destructive-action class on Rotate, and the sheet closing. Elsewhere, the server, inspector and keyring tests switch to `server()`, and the server test now includes `server/api_keys.hpp` directly. The production views probably need the same move, with settings and the key sheet subscribing to the store, and I still need to check each call site.

The new behaviour needs tests for two things. First, a server-only observer hears `keySheet` and then `server`, in that order, when a vault opens. Second, inside that callback the rest of the model already shows the finished opening. The existing settings tests serve as regression checks that the rows and the rotate flow still read the same values through the store.